The region table loader and the municipality code table loader each carry their own copy of the same file-reading logic. Each copy checks for a folder or a missing file, enforces the size limit, opens the file and catches read errors. The two copies have already drifted apart: one has a comment about files that grow while being read and the other does not, and the oversize messages differ. I want a single shared path for reading a table file from disk, so that both loaders report failures the same way. Each loader should still name its own kind of table in the oversize message, and future fixes should only need to be made once.

Today `loadRegionTable` runs a sequence of steps before it calls `readRegionTable`. It rejects a directory or a missing path with a TaviError built by the local `openFailure` helper. It throws a TableFormatError at line 1, column "1" when `info.size()` exceeds `kLargestTableBytes`, naming "qualquer tabela pública". It opens the file with `errno` reset and maps a failed open through `fileFailureReason`, falling back to ENOENT. It reads at most `kLargestTableBytes + 1` bytes and turns a read error into a TaviError using `errorString()`. `loadCodeTable` does the same thing almost word for word. Its only differences are the wording "qualquer tabela" and a missing comment.

I'll move that body into the shared `text` namespace in RegionTableText, since both files already include it. The new function will take the path and the phrase that describes the kind of table, and it will return the bytes. The oversize message will then substitute that phrase as its last argument, so both loaders keep their current wording. Each loader is left with one call that reads the file, takes the file name from `QFileInfo`, and hands both to its own parser. `openFailure` becomes a lambda inside the shared function. The now unused includes (`QDir`, `QFile`, `cerrno`, FileFailureReason) leave both loader files, and RegionTableText gains them along with TaviError.

The behaviour should stay exactly the same. A file that grows past the limit while it is read still comes back as `kLargestTableBytes + 1` bytes, so the parser can reject it. Tests should cover four cases for both loaders: a folder, a missing path, an oversize file and its message text including the per-kind phrase, and a normal small table that still parses.